Today the frame limiter counts the periods a late frame missed only when a player setting called frame skip is on. That setting does not follow the game's own catch-up switch. The game sets this switch through boot byte 5 when the run starts, and the scripts change it later. As a result, late frames do not catch up on their script steps when the game asks for it. The limiter should follow the game's live catch-up choice instead.

At the moment `ApplyFrameSettings` passes `frameSettings.frameSkip` to `limiter.SetCountMissedPeriods` before each frame. The field is a player setting that lives beside the rate and the clock choice. Nothing in what the scripts do feeds into it. The scripts' port, `nativePort`, probably already keeps a `catchUpLive` byte that natives 1 and 20 and the text frame update during the run. I will remove `frameSkip` and have the limiter read that byte. It has to be seeded once from boot byte 5, right after `BootScripts` succeeds. That covers both `MainLoop` and the job path's `JobBegin`, so both call a small helper.

There are edge cases. `nativePort` can be null, and then counting stays off. Seeding should only happen on a successful boot, because a failed boot resets scripts. Any nonzero boot byte should count as 1. The rate and clock comparison against `appliedSettings_` stays as it is. The existing test should write boot byte 5 as 1 through the settings files instead of setting `frameSkip`. It should then check that the limiter starts out not counting missed periods and counts them after the run.